Several service files each keep their own copy of the same whitespace-trimming helper, and some also copy the control-character check. The copies have already begun to differ in form. Input cleaning should behave the same everywhere, so there should be one shared definition and no private duplicates.

This file defines `trimmed` and `hasControl` in its own anonymous namespace, and `field` relies on them. `trimmed` strips blanks, tabs, carriage returns and newlines from both ends. `hasControl` flags any byte below 32 or equal to 127. Identical or near-identical copies of `trimmed` sit in the handover, journal, welcome and address code, and the handover code also copies `hasControl`. One copy computes `last` in a separate step, so they are already starting to drift. I am moving both into `quorvel::service` beside `idOf` and declaring them in the shared header with short comments. I am not adding yet another per-file variant.

Once the shared definitions exist, the local copies must all go. Keeping a private copy in an anonymous namespace next to the header declaration would make unqualified calls ambiguous. Each file that calls them now needs that header, which I still need to check file by file. Tests should cover `trimmed` on empty and all-whitespace input, which returns empty, and on inner spaces, which are kept. Tests for `hasControl` should cover byte 31, 32, 126 and 127, and bytes above 127, which are not flagged.